The ledger page tests check quarterly premiums by recomputing them with the same mode factor and rounding that the pricing uses, so they restate the implementation instead of checking it. The golden basic-quotation ledger is already printed in quarterly mode. The wanted outcome is one clear place where modal ledger premiums are pinned, with no formula-restating assertions and nothing lost in coverage.

Today `ModalPremiumsCoverTheLevelYearsAndTheFootnotesSaySo` sets the client to `Quarterly`, quotes product 2 at $250,000 and prints the ledger section. It then expects rows 1 and 10 to show `round(2, premiums[i] * 0.26)` and row 11 to show the annual premium. The expected text is built from the same factor and the same `round` call the code under test uses, so a wrong factor or rounding rule can only be caught if someone also changes the test. Its test name also promises a check on the footnotes that it never makes. Meanwhile the golden `ledger-basic-quotation` case already prints product 4 in `Quarterly` mode for MA. It therefore holds the same thing, quarterly payments for the level years and annual payments after them, but as fixed figures.

So I drop the formula test, and with it the `Rounding.h` include, which only that test used. I add a comment on the golden case saying it is the one that carries quarterly premiums over Brellan 20's twenty level years, with annual premiums after. That comment is what keeps a later edit from quietly changing this case's mode. The relay input-tables test has the same problem with its per-mode factor check, so I remove that too. Its header comment should now say that payment modes change only what is paid each time, that their codes are read with the other relay keys, and that their factors are stated on the description of terms. I still need to confirm the golden file really spans years past 20, so the annual tail stays pinned.